Fitting the legacy OTS encoder with many permutations does not make full use of machines with more than a handful of cores: each round encodes only a small fixed number of permutations side by side, so extra workers sit idle. Fits should scale with the available concurrency, keep memory bounded at any permutation count, and still give results that do not depend on the thread count.

Right now `fit_transform` works through the `n_permutations` in rounds of at most `kPermutationsPerRound`, which is 8, keeping one encoding buffer per permutation in the round. That cap bounds memory, but it also caps parallelism: on a wider machine each round has only 8 units of work, however many cores there are. I plan to drop the constant and size a round as one permutation per worker, using `tbb::this_task_arena::max_concurrency()` clamped to at least 1 and capped by m. Querying the arena, and not the hardware, respects whatever limit the caller sets. Memory then grows with core count but is still independent of m. The results should not shift, because the accumulation sums in permutation order whatever the round size, which `ResultsDoNotDependOnTheThreadCount` should keep guarding.

One side effect is that with 40 permutations a many-core machine may finish in a single round, so `AnInterruptedFitChangesNothing` might no longer hit a round boundary. I am raising its permutation count to 1000 so there are multiple rounds at any realistic core count.